The sessions tests keep a private transport stub that answers every request with a canned STS reply, and they build their own environment by listing every variable by hand, including the ones that keep stray config and credentials files out of the run. Other test files already have, or are getting, their own near-identical transports, clocks and environments. We want this file to use the project's shared test fakes and shared isolated environment instead, so there is one way to fake HTTP and isolate the environment, and the tests keep checking exactly what they check now.

Right now this file defines CannedTransport, a subclass of aws::HttpTransport whose send pushes each request into a public requests vector and returns a response with status 200 and the body it was built with. depsWith then makes an aws::MapEnvironment and fills six variables: the source access key and secret, AWS_REGION set to eu-west-1, AWS_ENDPOINT_URL, and AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE aimed at paths that do not exist. Every test makes a CannedTransport around assumeRoleAnswer with some token and reads the public vector afterwards.

The issue is duplication, not a bug. The credential-chain tests, the EC2 retry tests and the retry sandbox test each carry their own transport, clock or hand-built isolated environment, and they are moving to the shared fakes: fakes::FakeTransport, fakes::FakeClock and fakes::isolatedEnvironment. This file should do the same so that a fix to how tests keep real config files away from the code is made in one place.

For the transport I will use FakeTransport with a fallback answer and wrap that in a small helper, stsAnswering(token), which sets the fallback to fakes::answer(200, assumeRoleAnswer(token)). A fallback matches what CannedTransport did, one answer for every request, however many arrive. I could enqueue a single answer per test, but then a second request would get a different reply instead of the STS body, and the tests that assert exactly one request should fail on the count, not on a confusing parse error. depsWith will pass only the four variables the tests care about to isolatedEnvironment, and the file-path isolation comes from the helper. I still need to confirm that the helper sets both file paths to something that does not exist, because the assertion that the default region is eu-west-1 depends on no real profile getting in.

There are two edge cases. First, several tests cast *deps.env to aws::MapEnvironment& and erase or set entries in vars, so isolatedEnvironment has to return something that really is a MapEnvironment. If it does not, that static_cast becomes undefined behaviour without any warning, so I need to check its return type. Second, FakeTransport exposes requests() as a method, and it is probably a copy taken under a lock, since the other files read sent() and sleeps() the same way. The old code took a const reference to requests[0].body. Doing that with a temporary would leave a dangling reference, so I will copy the body into a std::string, and in the region loop I will copy the vector into a local sent once and read the host and the Authorization header from that copy.

Nothing outside this file needs to change for it, provided the fakes headers, fake_transport.h and test_client.h, are in the test target's include path. The failure test that captures stderr and expects the run to end only changes how its transport is built.

The assertions should stay exactly as they are, because they are what matters here. They check that exactly one STS request goes out; that its body contains RoleSessionName=Corvanta_Workflow and the URL-encoded RoleArn; that the session has only the three returned values and no expiration; that the host and signing scope follow the run's region when the session has none; and that the endpoints check sends no request at all. If all of these pass unchanged with the shared fakes, the swap has kept the behaviour.